When two connections read the same object and one moves or renames it, a commit from the other connection's older reading quietly undoes that move or rename. Such a stale commit should fail instead, telling the user to read the object again before changing it.

Right now Query fills each ObjectState with only the record. Commit builds an ObjectChange that carries the id and the full current name and parentId. The store applies those values as they are, with no idea what the caller saw when it read the object. So a rename sent from a stale reading also sends back the old parent and moves the folder back. In the same way, a stale move restores the old name. The store side will compare the parent and name the caller read against the present ones and refuse on a mismatch. My job here is to supply those values. I keep readParentId and readName on ObjectState, set them from the record in Query, and pass them into the change only for objects that are not new.

After a successful commit the state takes the returned record. That becomes the new reading, so I reset readParentId and readName from it there. Otherwise a second commit on the same list would fail against this connection's own earlier change. New objects send no reading, because there is nothing to compare. Tests should pin down three things. A stale rename after another connection's move is refused with NotFound. A stale move after a rename is refused. Reading the object again lets the change through.